When a German reflexive verb takes an accusative of time, as in "Er rasiert sich jeden Morgen", the German→Russian translation treats "jeden Morgen" as a direct object. It then renders sich as a separate pronoun ("бреет себе") instead of the reflexive verb "бреется". Time expressions like this should never count as objects, so the verb gets -ся.

Right now IsDirectObject accepts any noun whose features are all accusative and which no preposition governs. So "jeden Morgen" counts as an object, and ReflexivePronounInVerb keeps sich as a dative себе instead of folding it into the verb. HeadsFreeGroup already has a partial guard for time nouns, but it only checks kTimeNouns and kStretchesOfTime. That misses times of day, weekdays and months, so "Morgen" or "Freitag" would still slip through anywhere the guard isn't used.

I'd rather not copy the two-list check into IsDirectObject. Instead I'll add one helper, NamesATime, in construction_util. It looks at the first reading's base text against all five time lists. Both IsDirectObject and HeadsFreeGroup will call it, so they agree, and construction_util needs the rule_names_de_ru header for the lexicon. The new test should pin the rasiert case: iv=t becomes iv=T, sich becomes d d *, and the time phrase stays unchanged.